After the stopped page's button brings the app back, the current end-to-end test stops checking. Nothing confirms two things. First, the user's reload must not count toward the reload limit, and it must not erase the endings already counted in this minute, so the next crash goes straight to the stopped page. Second, if the stopped page's own web process dies, it is left as it is. Without these checks, an engine that cannot keep any page up could loop without end.

Today the test only checks that clicking the stopped page's button brings `update-listening` back for `main`. That check should become an `ASSERT`, since everything after it depends on the app being back. Then I kill `main`'s web process again. I expect the log line "loaded again too often" right away, because the button's reload neither counts nor clears the minute. I wait for the stopped page's background pixel, `srgb(243,239,230)`, before the next kill. The engine ends the whole program if a web process it is still starting dies before reporting itself, so killing too early would bring down the shell rather than test recovery. To find the stopped page's process, I take the web processes below the shell and drop `quick-nalvo`'s. Exactly one must be left. Killing it must log "left as it is", and the shell must still be running.

There is also a change in `LinuxWindow` that probably matters for this. `on_load_changed` currently clears `stopped_page_` only on a `WEBKIT_LOAD_STARTED` whose URI is on the app's origin. Until that event arrives, the window still counts as showing the stopped page. I move the clearing into `on_decide_policy`, at the moment the button's navigation to the app's origin is decided. `on_load_changed` then just ignores everything while the flag is set. This ties the handover to the navigation decision rather than to a later load event. Nothing else in `on_load_changed` needs to change: once the flag is cleared, the button's load reaches the sink like any other page load.